Every place that touches bones, animations, keys or key bones checks on its own whether an index is in range. Each one does it a little differently, and each clamps the model's counts against the fixed table limits. The journal code even keeps a private copy of the key-bone lookup that the animation code also needs. These checks are easy to let drift apart. When that happens, one editing path can accept an index that another rejects. I want one shared meaning of "this bone, animation or key bone exists" used throughout, with editing and undo behaving as they do now.

In the journal code each bone entry point guards itself with its own bounds check. JournalSetBone, JournalAddVertexWeight and JournalRemoveVertexWeight each test `bone >= model.boneCount || bone >= kMaxBones`. JournalDeleteVertex loops over bones while `b < model.boneCount && b < kMaxBones`. A file-local FindKeyBone checks the current animation, key and slot against both the live counts and kMaxAnimations, kMaxKeys and kMaxKeyBones. The anim code has its own versions of the same idea: ValidBone in the skeleton code, InTable and BoneTableSize in the deletion code, and KeysOf and SlotsOf in playback. All of them exist because the counts were never trusted to stay within the fixed tables.

I'm putting the bone and animation range tests behind the model itself, as model.HasBone and model.HasAnimation. That gives me one definition to read and change. The key-bone lookup moves into anim, next to the animation code that also walks keys and slots. The journal then calls anim::FindKeyBone and includes the animation header, instead of keeping its private copy. I prefer this to leaving small helpers in each file, because those helpers are exactly what drifted. The shared lookup has to keep what the journal copy guaranteed. A negative index, or a current key bone left past the end of its key by a deletion, must come back as none, and only keys and slots actually in use may count.

Dropping the kMax clamps is only correct if the counts can never exceed the tables. That probably holds wherever models are loaded or built, but I need to confirm it before removing the clamp from the JournalDeleteVertex loop. There the loop bound is now just model.boneCount, though each index still goes through the HasBone check in JournalRemoveVertexWeight. The playback and deletion code now use keyCount and keyBoneCount directly, so they rely on the same guarantee. If it isn't enforced on load, it has to be added there rather than scattered back into callers.

For edge cases, HasBone is called both with unsigned indices, as in JournalSetBone and the weight functions, and with signed sibling and parent links that may be kNoBone. It has to reject negatives and anything at or past boneCount in both forms. The parent == -1 check against rootBone in JournalSetBone stays as it is. JournalSetKeyBoneMatrix still casts currentAnimation and currentKey to unsigned when writing the record. That is fine only because the lookup has already returned non-null.

Tests should pin down a few cases. Setting a bone, or adding or removing a weight, at an index equal to boneCount writes no journal record. Deleting a vertex removes its weights from every bone, and undo restores them. JournalSetKeyBoneMatrix does nothing when the current key bone index was left past the end of a key after a key-bone deletion, and nothing for negative current indices. A loaded file with bone links or counts out of range doesn't make any of these paths read past the tables.